When the payload of a protected file ends inside the file identifier, or right at it, loading behaves inconsistently. A passive identifier that runs to the end of the payload makes the whole file invalid, even though it was read in full. The wanted rule is one behaviour for every short payload. The identifier is taken as far as the payload goes. A compared identifier is accepted when it equals FileID. A passive one is always accepted. Data starts after the line break, if there is one. Short files should then load predictably.

Today the TProtector test for this situation, PassiveIdentifierLongerThanThePayload, saves "short" with a 40-character FileID. It reads the file back with UseFileID and PassiveFileID set. It expects FileID to become "short", Data() to be empty, and ValidKeyFile() to be false. So a passive identifier cut off by the end of the payload gives an invalid file. That is the rule I want to drop: a passive identifier is meant to be taken as it is read. I will probably have to adjust the loading code in TProtector to match, and that code still needs a look.

One test per case would repeat a lot of setup. Instead I'll rename the test to PayloadThatEndsInTheIdentifier and drive it from a small table. Each row gives a payload, whether the reader is passive, the FileID expected afterwards, and the expected validity. One writer with Key "k" saves each payload. A fresh reader loads it, compared against "OEM1" or passive with an empty FileID. For passive rows the writer's FileID is 40 'I's, as in the old test, and empty otherwise.

The edge cases to pin down are these. A bare "OEM1" is accepted. "OEM1" with only a trailing carriage return is accepted, and the "\r" is not taken into FileID. "OEM" is too short to match, so FileID stays "OEM1" and the file is invalid. Passive "short" now becomes FileID and the file is valid. "OEM1\r\nx" is the control case, with "x" as Data(). For every row, Data() is "x" only when the payload is longer than six characters, and empty otherwise. Each expectation is tagged with the payload so a failure names its row.